Click screens drop the clicks in their first pixel. The slots are positioned at the handed-over start, but the screen is drawn from one pixel earlier. "Show next screen", Right/Left/Up/Down and refresh then count and draw different clicks for the same screen times. Every command should read and count all clicks between the screen's two times, first pixel included.

DrawClickScreen takes the start from FindScreenStart and moves it back by TicksPerPixel. It keeps the minute and clamps FiveMuSec at 0. The callers position the files elsewhere: SeekNextScreenWithClicks sets PendingScreenStart and calls GoToTimeInAllFiles at that start, and ShowScreenAt calls SeekScreenStart and then sets PendingScreenStart to ScreenEndTime. Either way the slots sit a pixel later than where the screen is drawn from, so a click in the first pixel is never read. The existing navigation test even expects 1 click where the screen holds 2.

I'll move the one-pixel-back rule into ClickScreenStartFrom, so the drawing and the seeking share it, including the clamp to the whole minute when FiveMuSec is at most TicksPerPixel. HandOverClickScreenStart then sets PendingScreenStart and seeks all files to that earlier time. I pass it through RecTimeSub with a zero span, probably to keep the time normalized like the other seeks. Both callers switch to it. The tests should expect 2 clicks, including for a start just before a whole minute. They should also check that each command, and a refresh right after it, counts exactly the clicks between its screen's times.